The tests for saves that cannot write the profile document only simulate failure by making the whole Tessel directory read-only. They silently skip when run as root, so on root-run CI these error paths go unchecked. I want them to use a read-only document file instead and run for every user. The same error codes must come back, and the document must stay unchanged.

Today the ActiveRenameDeleteTest case chmods the ProgramData/Norvane/Tessel directory to 0555 and wraps the checks in a geteuid() != 0 guard. StoreProfileTest's failing-stores test does the same. Both restore the directory to 0755 afterwards. Root ignores directory permissions, so the guard exists, and with it the -2159/-2168/-2175 and -2151 expectations never run as root. The directory trick also tests something different from a read-only document, which is the case users actually hit. The neighbouring DeleteTheFileEvenWhenReadOnly test suggests the code already knows about read-only files.

I'll write kDocument or before, then chmod DocFile() to 0444. SetActive, Rename and Delete should return their own save-failure codes, Store should return -2151, and ReadDoc must still match the original text. I'm dropping the root guard, assuming the save path probably refuses a read-only file by its mode bits rather than relying on the kernel, which would hold even for root. I still need to confirm that in the save code. There is no directory to restore afterwards. I should check that the fixture teardown can remove a 0444 file in a writable directory, which it probably can.